The calculator windows cannot be driven fully from the keyboard. The keypad keys take no focus, so Tab never reaches them, and they carry no keyboard shortcuts. A keyboard-only user is stuck at the display.

Each key should have its own shortcut that presses it at once, with no delay and no lost keystrokes when typing fast. Tab should start at the display and then walk the keys row by row, left to right, as they appear on screen.

Also, when the desktop colour scheme changes while a window is open, the window should pick up the new palette and reapply its own described colours.

Today the helper that makes keys gives every button no focus at all. The calculator's addKey only takes a name, index, caption, place and tip, so nothing attaches a shortcut to a key. The keypad tables that feed addKeys have no way to pass one through. The display, Text1, is the only stop a keyboard user reaches. A desktop palette change is also ignored, because CalculatorWindow does not override event, so the client area keeps whatever colours it was given.

I will pass a shortcut string from each key row through addKeys into addKey. It gets parsed as a QKeySequence in PortableText form, so the tables read the same under any locale. An empty string gives an empty sequence, which means no shortcut. The header declaration and the template's call site have to change along with it.

The keys need TabFocus, not StrongFocus. Tab should reach them, but a mouse click must not pull the focus off the display. That change sits in the key-making helper. So does a filter that clicks on the Shortcut event straight away: QAbstractButton's own delayed click would otherwise swallow or undo keys typed in between.

Tab order is the real puzzle. Qt follows creation order, and that follows the table, not the layout. So once all keys are bound, I collect every tab-focusable child of client_ except Text1. I sort them by their position mapped into client_, top first and then left. I use a stable sort, so controls at the same spot keep their creation order. Then I chain setTabOrder starting from Text1. The comparison is on exact y, so keys in one visual row must share a top coordinate. I should check the place tables for that.

For the palette, I override event and let WithFormActivate handle it first. On ApplicationPaletteChange I call colors::followPalette on client_, then return the base result unchanged.

Tests should pin down four things. Tab from the display visits keys row by row. A key's shortcut clicks it immediately, so a quick Esc followed by 7 leaves the 7. Native keypad key events reach the display correctly. A palette change reapplies the described colours.